In the main window, choosing the web link in the About box passes the address to the system and does nothing more. If the browser cannot be launched, the user sees nothing at all. The address should open through the same desktop launching the program already uses. On failure, the user should see a message that gives the address and the reason.

Right now `iInfoClick` shows the About box. If the result is `TAboutBox::ResultWeb`, it hands `WebAddress()` to `QDesktopServices::openUrl` and ignores the return value. On a desktop where that call cannot find a helper, nothing happens and nobody learns why. The window already holds a `desktop_` object. The other file's open-with test suggests that launching now goes through GIO, which picks the program itself and does not need xdg-open on the PATH. So I route the web address through `desktop_->openWebAddress`, which reports an error string. That way every launch in the window goes one way, and the `QDesktopServices` include can go.

On failure I show the address and the error through `ShowCountdownMessage` with 0. I don't yet know whether 0 means the message waits for the user or closes right away, so I still need to check that. Turning the condition into an early return keeps the body flat. `openWebAddress` probably has to be added to the desktop class, and a test double for it would be needed. A test should pin two cases: a launch that fails produces the message with the address, and choosing anything other than the web result opens nothing.